The UTF-8 decoder in our platform helpers is awkward to use. It reports failure through a negative sentinel mixed in with code points, so callers juggle signed values and cast to char32_t before building surrogates. It hides how many bytes a bad sequence covers behind an index it advances. Meanwhile the block checker keeps its own copy of a "valid UTF-8" loop instead of using the shared one. I want one decoding step that plainly gives the code point (U+FFFD when ill-formed), the bytes consumed and whether the sequence was well-formed. All UTF-8 checks should go through the shared validator, with behaviour unchanged.

Today DecodeUtf8 takes a byte array, an index pointer and a length. It reads the lead byte, advances the index, and returns either the code point as int32_t or kIllFormedUtf8, which is -1. A lead outside C2..F4 fails after one byte. Otherwise the first trail byte is checked against a lead-dependent range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Later trail bytes are checked with IsUtf8Trail. On a bad or missing trail byte it returns with the index just past the bytes it accepted, so the bad byte is left for the next call. The design works, but the sentinel shares a type with real values. That is why DecodeUtf8Name casts to char32_t before LeadSurrogateOf and TrailSurrogateOf. Callers also have to work out the length of a bad span from the index alone.

I plan to replace it with a step function over a pointer pair that returns a small struct: the code point, the length consumed (always at least 1), and a wellFormed flag. For an ill-formed span the code point is kReplacementCharacter. That constant is probably already defined in this header, but I need to confirm it. I could keep the index-pointer interface and only change the return type, but then every caller would still have to subtract to get a length. Returning the length directly fits both the validator and the name decoder. I'll fold the later trail checks into the same low/high comparison by resetting the range to 80..BF after the first trail byte. That gives a single loop with one break.

The consumed lengths must stay exactly as they are now, because DecodeUtf8Name hands start and the new end to onIllFormed. The loop runs while i ≤ trail and p + i < end, and it breaks on an out-of-range byte. So the length is the lead plus the accepted trail bytes, the same span the old index movement gave. Truncation at end is handled the same way. I'll also state the property this span rule gives in a comment: no sequence ever absorbs a byte outside 80..BF after its lead. Text cut just before ASCII or a lead byte therefore decodes the same in pieces as whole.

The edge cases to keep right are C0, C1 and F5..FF as lone bad bytes, E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF. Each of these should fail after one byte, because the second byte is rejected. A lead followed by a valid first trail byte and then an ASCII byte should consume two bytes. A lead at the very end of the buffer should consume one.

Beyond this header, DecodeUtf8Name moves to the new step and loses its casts. IsWellFormedUtf8 keeps its ASCII fast path and advances by the step length. The block checker's private IsValidUtf8 duplicates IsWellFormedUtf8, so it goes, and IsWholeBlock calls platform::IsWellFormedUtf8 directly. Any other users of DecodeUtf8 or kIllFormedUtf8 still need a search, since both names disappear.

Tests should pin down the length and flag for each boundary case above, and check that a truncated multi-byte sequence reports the bytes present. They should also cover the splitting property for a few cut points, the replacement code point on failure, that 4-byte sequences produce the correct surrogate pair in DecodeUtf8Name, and that IsWholeBlock accepts and rejects the same token texts as before.